The differential-test tool's "sample" mode chooses its ways on its own terms. It always takes default settings plus exactly one other way per seed. The unit test, though, adds a second way on every third seed and picks them in its own order. As a result, a seed run from the tool does not check what the test checked. The sample choice should match the test's, seed for seed, so that a failure can be reproduced. Sampling should also weight the way without reductions more. The tool's default CBC and shrink budgets are larger than needed and should come down.

Today `variantsFor` in the tool builds its own sample when `o.sample` is set. It takes `findVariant("default")` plus `others[seed % others.size()]` from the non-default entries of `knownVariants()`. The gtest had a separate `variantsFor` that added a second, different way whenever `seed % 3 == 0`. Two copies of the choice have already drifted apart, so I will make one shared `sampleVariants(seed)` next to `findVariant` and have both callers use it. The tool's sample branch then just returns it, and the named-variants path stays as it is. I will also update the usage comment to say "one or two other ways … as the test picks them". Inside the shared picker, a seed that lands on "filter2" is redirected to "noreductions" on two of every three turns, because the heuristic mode only runs until its time limit and the run without reductions is the more useful comparison. Because of that redirection, the second way can end up equal to the first, so I push it only when it differs.

I also lower the defaults: `cbcSeconds` goes from 30 to 15, `shrinkRuns` from 250 to 150, and `shrinksPerKind` from 2 to 1. A test should pin down three things. Every result starts with default settings. The second way never duplicates the first. A contiguous range of seeds covers every known variant.